Round glow sprites still pay for the dark corners of their lit rectangle. The texture extent already trims each sprite to the rectangle around its lit texels. For a disc-shaped glow, though, the four corners of that rectangle hold only black texels. Under additive blending those corners add nothing, yet they still cost fill rate. Sprites should be drawn over a shape that leaves those dark corners out. The picture must stay the same, the sprite must face the same way for culling, and this must hold for every way a sprite is drawn: single, with a normal, batched, and as a quad.

Today an extent is only the box u0..u1, v0..v1 around the texels that add light, widened by a margin. The sprite helpers draw it as a strip of two triangles, and AddSpriteTriangles emits the same two triangles into a batch. For a round glow, each corner of that box is a triangle of pure black that the rasteriser still fills.

My plan is to give TextureExtent a cut per corner, cutU and cutV, measured along the two edges that meet at that corner. The box then becomes an octagon. Cut() reports whether any corner is cut, and Outline() lists the polygon's points, dropping any point that repeats. The corners are cut along texel diagonals only, so a cut runs the same distance along both edges. DarkDiagonals counts how many diagonals in from a corner hold only dark texels. The margin then shifts that line outward, just as it shifts the edges, and the cut is clamped so it never goes past the box. Cutting only at 45 degrees keeps the search cheap. It also gives a clean guarantee: every lit texel, widened by the margin, stays inside the outline. A convex hull would be tighter, but it would make that proof, and the vertex count, much harder to bound.

When an extent is cut, the drawing side must use a GL_TRIANGLE_FAN over the outline in place of the strip. The batched path must emit the fan's triangles instead of the strip's two. The fan has to wind the same way the strip does, so that culling with GL_FRONT or GL_BACK drops or keeps the cut sprite exactly as it would the whole one. Texture coordinates are still mapped onto h((2u−1)a + (2v−1)b), so every lit pixel lands where it did before. I'll update the header comments to say this.

Edge cases need care. When a corner's box edge sits at the picture border, the widened corner keeps less of its margin, so the cut has to come out smaller there. Two cuts on the same edge must not cross each other past a lit texel. A rectangle lit right into its corners must come out uncut. A fully lit texture must give an outline of four points, and a partly cut one five to eight.

For the draw tests I'll use a round glow: a disc of radius 28 texels about the centre of the 64-square texture, brightening toward the middle. I'll assert that its cutU[0] exceeds 8/Side, so the case really exercises cutting. For each draw path (sprite, sprite with a normal, batch, quad) I'll check the following:
- the cut sprite lights the same number of pixels as the whole one, and no pixel differs by more than 2;
- untextured, the fan covers the box's area minus the four corner triangles, cutU·cutV/2 each, to within 0.015;
- under each cull face, the cut sprite vanishes exactly when the whole one does.

Separately, the LitExtent tests will pin down the exact cuts. Two diagonal texels should give cuts of 20 texels at corners 0 and 3 and a six-point outline. A disc and a ring should each get eight-point outlines, with every widened lit texel inside. A scatter should keep every widened lit texel inside as well.